When a processing run recomputes results, each new result replaces the earlier one in the measurement's track list right away. If the run aborts, throws or cannot save, the measurement is left with a mix of half-finished new results and lost old ones. Results should replace earlier ones only when the whole run completes; otherwise everything stays as it was. Separately, saving a device's track list whose in-memory copy lacks tracks that the stored list names, and whose files are still on disk, silently drops them. That should be detected and reported before anything is saved.

Today the processor's `freshTrack` calls `AddTrack(..., true)` on the device's `TrackList`. That puts the new track into `TrackMap` at once and throws out whatever was there under the same id. The old result is gone from memory before the run has produced anything. Its chunk files share the track's folder, which is why `clearSamples` is needed. An abort halfway leaves a list that is neither the old state nor the new one. Live mode is different: growing results should show as they come, so I keep `AddTrack` there.

For normal runs, the list needs a primitive that swaps in a new track without destroying the old one. `exchangeTrack` stamps the track with the list's `measurementId` and `deviceSerial` and sets its session data path to a caller-chosen staging folder. Under `TrackAddMutex` it puts the track into `TrackMap`, moves the id to the end of `TrackOrder`, and returns the replaced track rather than deleting it. The processor can then hold the earlier result aside and restore or drop it when the run settles. If the same pointer is exchanged again, it returns nullptr so the caller never deletes the live track. I also want `takeTrack` to pull a track out of the list, for putting things back on failure. It emits `trackListChanged` only when it actually removed something. I don't reuse `AddTrack` with autosave off, because it still owns and discards the replaced track, and it writes into the normal folder rather than a staging one.

Swapping tracks in memory opens a new way to lose data. While a run is staged, or after a failed one, the in-memory list may lack ids that the stored list file names. Saving then would write a file that no longer references tracks still on disk. So the list gets `saveWouldLose`. It reads the stored file's version, serial and measurement id. It ignores files that are unreadable, no newer than `kLastVersionWithEmbeddedTracks`, or for another device or measurement. It then collects the stored names whose ids are missing from `TrackMap`, under the mutex. Only names whose files exist in `storagePath()/hex(deviceSerial)/` are reported. The result is an empty string or a human-readable reason. The save path probably needs to call this and refuse to save, which still needs a look.

Edge cases: a missing or truncated list file must not raise a false alarm, and neither must tracks that were named but are already gone from disk. That second case is exactly the "recorded data removed" scenario, which should fail for its own reason. The new file includes for `QFile` and `QFileInfo` are needed.

Tests should pin down that an aborted run leaves no new results and its inputs untouched. They should check that a kit whose recorded files were removed fails and leaves the files on disk byte-for-byte unchanged, and that results replace earlier ones only when complete.